Matching a site's robots.txt rules still goes through regular expressions under a step limit. A long address or a rule with many stars can then fail to decide, and the rule silently does not match. Plain rules should always be decided, within a bound set by address and rule length. They should still treat letter case, separators, "?" and "*" exactly as the user's own patterns do.

Today WildcardPattern turns both syntaxes into a QRegularExpression. For Plain, wildcardToRegex escapes the metacharacters and keeps only a last "$" as an anchor. Every regex carries the LIMIT_MATCH prefix, so a rule with many stars against a long link can run into the limit and the match simply fails. That is wrong for rules a site writes and that we apply to every link. Escaping has already removed all expression power from plain rules, so I can drop the regex for them. I will use a direct matcher instead: it takes "*" as any run of bytes, "?" as one byte, and a last "$" as the end of the text. Backtracking only to the last star keeps it to at most text × pattern steps. wildcardToRegex loses its syntax argument.

The edge cases take care. A rule that ends in "$" but has no star or "?" would otherwise take the prefix path and compare "$" literally. So for Plain, m_hasWildcard must also be true for a trailing "$". A "$" anywhere else stays a literal byte. isValid must no longer look at m_regex for plain rules. Comparison uses foldByte, which probably folds both case and "\" to "/", as foldForPrefix does; I still need to check that. The tests should pin down case and separator folding, that "?" consumes exactly one byte, and that a leading star works with an end anchor.